The friend list has no way to look up which of its records belongs to a given character id. Code that gets a character id, for example when handling messages from or to a friend, needs that record's slot, or a clear "not found" answer.

Today the friend table is an array of raw byte records, friend_table, with friend_count saying how many are in use. Besides resetting the table and recording calls, nothing here reads a record's fields, so a caller holding a character id has nothing to go through. I am adding a lookup that scans the slots in use and returns the matching index, or -1. I read the id with plat::ByteReader over the record's bytes, seeking to offset 4 and reading a u32. This keeps the byte order consistent with the rest of the code and avoids casting into the byte array.

The loop stops at friend_count and also at FRIEND_RECORDS, so a bad count cannot run past the array. Slots beyond the count are never checked, even if stale bytes there happen to match. The header needs the declaration. Tests should pin down the first match, a miss returning -1, an empty table, and a count set above FRIEND_RECORDS.